In the offline local library, a channel that is only partly installed (its records folder exists but it has no manifest) shows as "locked", as if the player had no access to it. Offline, nothing says that. It should show as a paused download the player can resume.

Right now the local_library listing treats a channel folder that holds a records folder but no manifest as not installed. The test pins its state to "locked". That is the wrong meaning. "Locked" says the player is not allowed the channel, but the local library is built offline and has no entitlement information at all. The leftover records folder is the trace of a download that was started and then stopped, so the honest reading is a paused download. I want such an entry to report state "resume" and allowed true. Since nothing finished installing, installed should be null and installedSize should be 0.

I am not folding this into "not installed" with allowed false. That would keep claiming knowledge of access that the offline path does not have. The code that derives state from the install folders probably needs to tell a bare records folder apart from a missing channel folder. That branch still needs a look. In the existing test, after creating LIVE/.vantor, I will assert all four fields on list[0]. I also want to check that the fully installed TEST entry's ordered JSON stays exactly as it is.